The specific-heat integral over a temperature line reads the same table once for each midpoint, and every reading goes back through `temperature_reading` with its range lookup and bounds checks. A caller that already holds a table's ranges, and knows which range a temperature falls in, needs to read one range on its own. The result must match the full table reading exactly.

Today `temperature_reading` finds the range that holds tk. Below the table, or past its last range, it reports outside and returns an end value. Inside a range it does the interpolation inline. It takes the interval index as the truncated quotient (tk − t0)/step, clamps it to n − 2 for the case where rounding reaches the interval count just below a range's end, and interpolates linearly between y[i] and y[i+1]. The new `PropCpLine::sum` needs that last step by itself. It copies a table's t0, t1, t2, steps, counts and y pointers into locals and walks the midpoints. For each temperature it probably picks the range directly and falls back to `operator()` only when the temperature lies outside.

I am pulling the interpolation out into an inline `interval_reading(t0, step, n, y, tk)` and having `temperature_reading` call it. Both paths then share one formula, so their results are bitwise identical. Copying the arithmetic into the sum loop would risk the two drifting apart. The clamp to n − 2 and the order of operations have to stay exactly as they are. A test should compare `sum` against a plain loop of `operator()` over each range, across range boundaries, and at the very top of a range where the quotient rounds to n − 1.